Running a whole program for statistics is slow on long files. Most of their lines are plain straight G00/G01 moves, yet every line still goes through the full word interpreter and the tool-radius compensation bookkeeping, even when no tool change, cycle, error or G41/G42 is involved. I want such lines to run noticeably faster, both in the whole-program run and in single block execution. The results must stay exactly the same: the same machine state down to the float bits, the same per-tool statistics, compensation state, extents and feed samples. Otherwise previews and reports would drift between runs.

Right now exec_NCD_block always calls exec_NCD_word, which interprets the line word by word. Then it deals with errors and cycles. After that it calls refresh_comp_tool and either records the block as plain with comp_block_plain, or runs radius_comp and comp_statistics and takes seg_end from the last compensated move. Run_all_NCD puts every block through exec_NCD_block and then does its own work: it checks the block count, closes a record on a tool change, and counts down to take a feed sample from e.prev and e.cur.

For a straight move with nothing modal going on, nearly all of that work does nothing. The cost is in the general machinery. I could tune exec_NCD_word as a whole, but that spreads risk over every code path. A narrow fast path with an exact fallback is easier to reason about. It either handles the line completely or changes nothing and returns false, and then the normal path runs untouched.

So I'll add plain_block. It first refuses unless the compensation's cached tool_T still equals t_cur. The fast path skips refresh_comp_tool, so the radius it knows has to be the current one. It also refuses when compensation is enabled, the tool is known and comp_active reports G41/G42 in force for the code the state holds before the line. Only then does it ask ncd_exec_detail::plain_straight_block to recognise and execute the line. That function reports the move's ends in single precision, and comp_line_plain records the block the way block_of would describe it. exec_NCD_block tries this first. Run_all_NCD tries it too, before it calls exec_NCD_block. On success it skips the tool-change and record bookkeeping, because by construction there is exactly one block, with no error, tool change or end. All it does is note the line and block count and take the sample.

To keep the two paths identical, the straight-move code must be shared. So the linear_move logic moves into the detail header as straight_move, taking x, y, z and the flags, and merged_flags and merged_status give the modal merge in one place. A two-point extend saves a pass over the extents. Its SSE version has to reproduce std::min and std::max lane by lane, including which operand wins. The feed-sample countdown becomes a lambda, take_sample, that both loop branches call, and it reads d.exec directly. I'll also pull the compensation tail of exec_NCD_block into compensate, so the main function reads as "fast path or full path".

The edge cases are all about refusing correctly. That covers a T word that changes tool_T against t_cur, a line that turns G41/G42 on or off, arcs, cycles, errors, sub-program calls and end codes. All of these must fall back. The first_flags logic, where the first absolute coordinates are taken and a rapid's length is zeroed, lives inside straight_move, so it behaves the same either way. With compensation disabled or the radius unknown, the fast path still has to leave the compensation state as comp_block_plain would.

The test should pin down bit-exact equivalence. I'll serialise every field of NCD_EXEC, the run state, the cycle, the compensation history and moves, and both tool-run records, printing floats as %a. Then I'll compare running generated programs with the fast path against the full path, block by block, and also compare the final statistics and samples of Run_all_NCD.